The screen ruler window exposes all of its internal data as public members: menu items, tool buttons, mouse and drag state, the colour dialog, calibration hooks and the error reporter. They are public only so the tests can reach them, which means any code in the program can read or change the ruler's state directly. I want that data private to the ruler, with the tests reaching it through a single, deliberate test-support route. The menu tests have to keep checking the same item order, captions, radio groups and check behaviour, without relying on public members.

Today the menu tests each take a TScreenRuler& from the fixture's Ruler() and read members straight off it: PopupMenu1, menuTransparency, the named items from menuHorizontal through menuExit, menuTransparencyLevels, menuIncrease and menuDecrease, menuAlwaysontop, menuShowMagnifier and the FShowMagnifier flag. That works only because the class declares all of this in its public section under a comment saying it is open to the window's tests. The tests' convenience has become the class's public interface.

The header work moves those fields into a plain TScreenRulerState struct, which TScreenRuler inherits privately. ProgramWindows in the test support is a friend and becomes the tests' only way in. It offers a static StateOf(ruler), which the transparency tests already use, and the fixture probably gets a State() shortcut built on it. Private inheritance is simpler than a pimpl or a named member: the ruler's own code keeps writing menuPicas or FShowMagnifier unqualified, and pointer-to-member tables such as the repaint test's Item type only need to name TScreenRulerState instead of TScreenRuler. I could add getters for each item, but there are around thirty of them, and the point is to stop exposing them to production code, not to publish them more neatly.

In this menu test file, the ruler reference in the first two tests exists only to read state, so I drop it and call State() each time. That keeps the tests independent of how the fixture stores the window and avoids holding a reference into a privately inherited base. The third test is different. Its always-on-top case checks ruler.windowFlags(), which is QWidget API reached through the public FormWindow base and is unaffected by this, so its local ruler stays. Only the item pointers and the FShowMagnifier lambda switch to State().

There are a few edge cases. Building the groups vector from std::begin and std::end of State().menuTransparencyLevels relies on State() returning a reference to the same object each time. If it returned a copy, the iterators would point into different temporaries. It has to return TScreenRulerState&. The lambdas capture by reference and call State() when they run, so they read the live flag after the item is triggered, which is what the test is about. The struct now gives every pointer a nullptr default and menuTransparencyLevels an empty initialiser. If construction ever missed wiring an item, the named-item comparison would then fail cleanly against a null pointer instead of reading garbage.

Other code has to change too. Every test file that touched ruler members, including the transparency tests' CheckedLevel helper and the repaint test's member-pointer table, moves to the state accessor. The start-up routine CreateProgramWindows is made a friend because it hands the overlay the ruler's copy commands. Any other production code that reached into the ruler probably needs the same review. WithCalibratedSize leaves the state struct and likely becomes a private method of the ruler.

Since this is a visibility refactor, the tests themselves pin down the behaviour. The same item order, captions, shortcuts, tags and check states have to hold. The named members have to sit at the same indices, and menuIncrease and menuDecrease must stay at sub[8] and sub[9]. The radio groups must still uncheck only within their own group, and the Always on top and Show magnifier items must still belong to no group. The test that a check item flips before its command runs must still pass. Beyond that, the real check is that the program no longer compiles when non-friend code names a ruler field.